The print-pages dialog builds its own push buttons, with local code that sets each button's text id, caption, twips placement and auto-default. Other dialogs have near-identical code. The buttons should be built the same way everywhere, so their behaviour stays consistent and a later fix to button setup is needed in only one place.

In print_pages_form's constructor, a local lambda creates each QPushButton. It sets the object name, calls SetTextId and also sets the caption through a file-local Text helper that wraps ResText. It places the button with PlaceTwips at the given x, y 4620, size 1455 by 375, and turns off auto-default. The run-text form builds its HideKeyWndButton by hand with most of the same steps. I want the shared MakeButton from blocks/ui/DialogControls.h to do this work. The lambda stays, but it only forwards to MakeButton with the fixed y and size, so the call sites for Command1, Command4 and Command3 do not change.

Once nothing in this file calls the local Text helper, I can remove it. I still need to check that nothing else here uses it. MakeButton has to match the old lambda exactly: the text id is set, the caption comes from ResText, the placement is in twips, and auto-default is off. Otherwise the buttons could pick up Enter or show a different caption. A test should build the dialog and check each button's object name, caption, geometry and autoDefault value.